When a file's sound track runs on after the picture, the player treats the whole duration as video, so it assumes more frames exist past the last real one. Stepping, seeking or capturing near the end then goes past where the picture actually stops. The demuxer should report where the video itself ends, separately from the overall duration.

Today computeDuration takes the larger of the video and audio streams' stated ends. Failing that, it uses tailEnd, which reads the end of the last packets through a second reader. Failing that, it uses the container's length. Only a single end is kept, so a longer audio track silently stretches what the rest of the program believes is video. I want to keep that overall end for m_duration and also carry the video's own end alongside it. To do that, tailEnd and lastPacketsEnd return a small pair of ends, any and video, instead of one double. Each stream's stated end moves into a helper so the any and video values are computed the same way. The video end is shifted by m_origin and clamped into 0..m_duration. Where it is unknown, which includes the container-length fallback, it falls back to the duration.

The packet scan in lastPacketsEnds has to track video packets separately. A new get_VideoEnd on IBasicVideo will probably expose videoEnd() to callers. Tests should cover a file whose audio outlasts its video, a video-only file, and a streamed file with no stated length.